In the batch pipeline, a row that decodes its source image a second time gets charged against the pixel budget a second time. The row then waits for capacity it effectively already holds, which can stall or starve the batch. Each row should be admitted once, for one decode's worth of pixels. A zero-size image should still count as admitted.

In BatchPipeline::Run::convert, the admit lambda sets pixels to width × height and calls waitForPixels each time it runs. Admission is probably called from each decode path. When a row decodes the same source again, for example a retry or a second pass through the colour planes, it asks for the full budget again. Meanwhile its first reservation is still held. With a tight budget, that second wait can block on capacity the row itself is holding. I also suspect the release accounting, which still needs a look, gives back only the final value of pixels.

I will make admit idempotent per row: it returns early once pixels is positive. Using pixels itself as the "already admitted" marker avoids adding a separate flag. For that to work, a degenerate 0×0 size must still record something, so I clamp to at least 1 with std::max, which needs the algorithm header. I still need to confirm that pixels starts at zero for each row and that the release path tolerates the clamped value. A test should decode the same row twice under a budget just large enough for one image and check that it completes without blocking. It should also admit an empty image and check that it counts once.